Today each pasted picture is checked on its own against the per-picture size limit. A worksheet can still collect any number of large pictures, and a file holding many of them takes far too much memory to open again. Pasting should refuse a picture once the worksheet's pictures together would pass a total bound, and say so. A worksheet the program saves should then always reopen.

PastePicture already refuses a clipboard picture whose sides pass rv::kMaxBitmapSide or whose area passes rv::kMaxBitmapPixels. Nothing limits the sum over a worksheet, though. Each paste adds another bitmap control under editor_, and in the end the file cannot be opened within reasonable memory. The load path is getting a check of its own, CheckPictureMemory, which refuses a whole file whose pictures pass the worksheet bound. If paste allowed more than that bound, the program would write files it then refuses to open. So paste has to enforce the same total, read through rv::WorksheetPicturePixels() so the test can lower it.

To get the current total I walk the editor's children, dynamic_cast each to wxBitmapControl, and add width times height of every valid bitmap. I use long long so the sum cannot overflow int. I count the bitmaps that are actually shown instead of keeping a running counter, because a counter would drift after deletes, undo or loading a file. The new check runs after the per-picture check and before decoding. A refusal names the picture's size, the combined total and the bound. I also add a static_assert that one maximal picture fits within the default worksheet bound, so an empty worksheet always takes it. A test should pin down three things: the first paste past the bound is refused with the bound in the message, a saved worksheet reopens with every picture, and the same file is refused whole when the bound is lower.